The gradient projection hook and the engram statistics do more work than they need to on large gradients. The hook builds an extra temporary the size of G E just to apply the per-component removal shares. The statistics make a separate full pass over each entry's G A block for its norm, even though the same quantity comes out of a matrix already being built. The results should stay numerically the same (up to rounding), with less memory and compute tied to the number of gradient rows.

In `projection_hook`, the gradient is flattened to G (N rows), projected as c = G E, and then P = G − (alpha ∘ c) Eᵀ. Multiplying alpha into c allocates a new N x K tensor. Since alpha only scales the K components, (alpha ∘ c) Eᵀ equals c (E ∘ alpha)ᵀ. Scaling the columns of E instead touches an S x K tensor, which does not grow with the gradient's row count. I then pass c and the scaled basis straight to `addmm`. Casting alpha to E's scalar type instead of c's should match, because c comes from a matmul with E. I am updating the comment above the formula to say where the coefficients are now applied.

In `engram_statistics`, each entry's touch value is the Frobenius norm of its GA slice, divided by `n_in + eps`. The loop already forms `moments = GAᵀ GA`, and its trace equals ‖GA‖². I move the touch computation after `moments` and take the square root of the clamped trace. This saves one reduction over an N x width block per entry and reuses a width x width matrix. The clamp to zero mirrors the conflict term and guards against small negative round-off. An entry with zero width gives an empty moments matrix. Its trace should be zero, as the old norm was, but I want to confirm that `trace` accepts a 0 x 0 tensor.

Tests should compare both functions against the straightforward formulas within a floating-point tolerance. This should cover alpha values of 0, 1 and mixed, and half or float inputs where c and E dtypes meet. The touched mask and conflict values should match on cases near `touch_epsilon`, since a tiny rounding change there could flip a comparison.